The pass-tracking tests let the antennas trail the satellite by more than the system can actually allow, so a real tracking lag could go unnoticed. The current bound counts the full 2-degree update step of ORV.CFG as lag. The correct figure is smaller: positions come in whole degrees and a new target goes out once the step is reached. The suite also has no pass that barely clears the horizon, and it never exercises the type 5 mount, which turns 450 degrees centred on south. The tests should use the tighter bound and cover that case.

The tracking tests check how far the antennas lag the satellite against two constants. kAzimuthAllowance is 2 + 2 + 1 and kElevationAllowance is 2 + 5 * 180.0 / kTopCount + 1. The first term is the whole 2-degree update step from ORV.CFG, as if the target could trail the satellite by a full step. That overstates it. The position arrives in whole degrees, and a new target is sent as soon as the satellite has moved by the step, so the target itself trails by at most 1 degree. The card's stop tolerance (2 degrees in azimuth, 5 counts in elevation) and the extra degree for motion during a send stay as they are. I'll change the first term to 1 in both constants. I'll also rewrite the comment to explain why it is 1, and to say the last degree covers count resolution as well as motion during a send.

Tightening a bound is only useful if the passes still fit inside it. If a case now fails, the controller really does lag more than it should, and I'll need to look at the tracking code rather than loosen the test again. I'm not assuming they all pass. The existing low and overhead passes under every mount type are the main check of the new numbers.

The parameterised cases cover a pass peaking near 30 degrees and one near 77 degrees that crosses north. None of them covers a pass that hardly rises. The pass from 00:42 to 00:53 on 2018-01-21 stays below about 3 degrees, which makes it a good edge case. Elevation stays near the bottom of its range the whole time, and the small stop tolerance and count resolution matter most there. I'll add a start time of 00:40 to match how the other passes start a few minutes early. The exit time is 16 minutes, which ends three minutes after the pass, while the other exit times end two and a half and three and a half minutes after theirs. I'll update the comment above the pass times to describe all three passes.

The new case uses mount type 5 with flip off, and the same PassCase shape as its neighbours: 200 followed by zeros. It adds a mount type no current case uses, with its 450-degree range centred on south. The test should pin down that type 5 follows this grazing pass within the tightened allowances from start to exit, and that any long moves the test excuses stay within its existing rules. I'll put a short comment next to the case, as the other cases have.